The Qt widget set cannot serve a tray icon the way the Windows one does. The icon's owner needs to know where the mouse cursor is, which of Shift, Ctrl and Alt are held, and the desktop's double-click interval. It also needs a message window that can deliver a message at once rather than later. These are missing on the Qt side, so tray clicks and the popup menus they open cannot behave the same on both platforms.

The message-window interface is gaining a SendMessage that must deliver a message to the window procedure before it returns. In the Qt widget set, the message-window class only queues posted messages through FObject. For a synchronous send, the plain path is to call FObject->Deliver directly when the object still exists and skip the queue. That is what the Win32 SendMessageW does, and what the manual test widget set does by calling its Proc in place. The owner's procedure may destroy the window while handling the message, so the null check on FObject is the only guard I add here.

The widget set also needs CursorPos, KeyboardShiftState and DoubleClickTime. In Qt I read them from QCursor::pos(), QGuiApplication::queryKeyboardModifiers() and styleHints()->mouseDoubleClickInterval(), which needs the QStyleHints include. I use queryKeyboardModifiers rather than keyboardModifiers because the answer must reflect the keys held now, not the state of the last event. I map Shift, Control and Alt onto the ShiftState bits the way the Win32 version maps VK_SHIFT, VK_CONTROL and VK_MENU. A test should pin down that SendMessage reaches the procedure before the call returns and does not end up in the posted queue.